If the program packing a table dies partway through, for example because it is killed or loses power, the table must still open cleanly afterwards. Today nothing shows that this holds. The file left behind must be either the old table, still carrying its deleted record, or the fully packed new one. It must never be a half-written mix, and it must never raise a damage report or lose live records. Users pack shared tables routinely, so an interrupted pack must not cost them data.

Packing opens the table in `Table::Mode::Exclusive` and rewrites it without its deleted records. Nothing yet checks what is left on disk if the process dies before `pack()` returns. I still need to look at how pack writes the new file and swaps it in. The guarantee I want is a property of the whole program dying, so I kill a real process rather than stopping a thread. I `fork()` a child that opens the table under the relative name "数据库/YLK.DBF" and packs it. The parent sends `SIGKILL` after a delay and reaps the child with `waitpid`. The child must leave through `_exit`, so it never runs the parent's destructors or the test framework's teardown. Killing it also shows whether the exclusive hold is released, because the parent has to reopen the table afterwards. This needs `<signal.h>` for `kill` and `SIGKILL`.

The test fills the table with 200 records and then runs 12 rounds. Each round checks that the damage report is empty, deletes one record, checks that `recordCount()` dropped by one, then starts the pack. The delay is `round * round * 250` microseconds, which runs from zero up to about 30 ms, so the kill lands anywhere from before the open to after the pack has finished. After each kill the table must open, show no damage, and report `200 - round - 1` live records. `headerCount` must equal either the old header count or exactly that new figure, and nothing in between. Which of the two it is depends on timing, so I count the finished packs and record that as a property instead of asserting it.

Every reopen runs the damage scan over all records. Cheaper number checks and reused GBK converters probably keep those scans, and the packs themselves, fast enough that the kill window covers the whole operation.